When the program ends and cannot save its window state or its options, for example on a full disk, the failure is hard to notice. Only the log records it, and at the end of the program nobody may see the log, because its window is already gone. The program also still exits with status 0, so a script cannot tell that anything went wrong. The wanted outcome is that each failed save also prints a line on standard error and that an end leaving such a file unwritten exits with status 1. A later successful write should clear the failure, and the log should say the file is written again.

Right now both saveOptions and saveState only emit signal_log with "Cannot write %1: %2" when a save fails. Separately, this file writes "kvl52110: …" to stderr with std::fprintf in tell() and tellFilesNotKept(), and other files do the same. At shutdown the log window may already be closed, and in that case the error is lost. Nothing records which files failed, so exec() returns the event loop's code no matter what happened. There is also a second problem: commitData calls quitAsClosed, so a session manager's checkpoint would end the program. It should save and keep running, and leave the real end to the quit request.

I want one pair of functions that both save paths call. fileNotWritten records path → why in a QHash called m_unwritten, writes the message to stderr and emits the log signal. fileWritten removes the entry, and only when something was actually removed (and m_logs exists) does it log at InfoLevel that the file is written again. A successful write is silent unless a failure came before it. Keying the hash by path means a file that fails and later succeeds no longer counts against the exit code, and a repeated failure of the same file replaces its reason rather than piling up entries. To avoid scattering the "kvl52110: " prefix across many fprintf calls, I'm adding a small StandardError::say helper and using it everywhere, including in the program options code and in exec(). exec() then returns 1 when the loop's code is 0 but m_unwritten is not empty, and otherwise returns the loop's own code, so an existing nonzero status wins.

The test should fill a tiny tmpfs that is mounted under the program's folder in a private mount namespace, then ask for shutdown over the CLI. It should check for a normal exit with code 1, and that stderr names both KVL52110.state and options.ini after "kvl52110: Cannot write ". It needs root and unshare, so otherwise it skips.